Entering hand-measured values at a point in the point facts window is slower than it should be. Each value (air speed, surface temperature, irradiance) needs its instrument picked from a list every time, even when only one instrument in the list measures that quantity. The window also stays on whatever point it last showed instead of the point being measured now. The share-irradiated and source choices are hidden inside drop-down lists. Instruments should record what they measure, and that should be saved and reloaded. A value typed with no instrument chosen should take the only instrument that fits. The window should follow the current point, and the choices should all be visible at once.

Today `TFPointFacts` keeps two parallel tables beside `Values`: `InstrumentBoxes` for the per-value instrument combos and `InstrumentOf` for the matching `PointFacts` members. The loops that fill and read back walk those by index and rely on their orders matching each other. The share and source are `QComboBox`es filled in the constructor. An `OtherInstrument` carries no notion of what it measures, so the form cannot tell an anemometer from a pyrometer. The point combo moves only when the user moves it.

My first step is to give `OtherInstrument` a `measures` field of a new `MeasuredQuantity` enum, defaulting to `Other`. I will write it into the JSON and read it back clamped to the enum's range. An instrument saved before this has no key, so `toInt()` gives 0 and it loads as `Other`, which is the right reading for old data. The test fixture that builds an anemometer must pass `MeasuredQuantity::AirSpeed`.

In the form, I fold the instrument combo, the `PointFacts` member and the quantity into `ValueField` itself rather than adding a third parallel array. One row then says everything about a value, and the loops in `showInstruments`, `showPoint`, `pointFieldChanged` and `ButtonRemoveInstrumentClick` read straight from `Values`. Each edit's `textChanged` goes to a new `valueTyped(k)`. It picks an instrument only under four conditions: the change is not the form's own filling (`filling_`), no instrument is chosen (index ≤ 0), the text is not blank, and exactly one listed instrument measures that quantity. With two candidates, guessing would be wrong, so I leave the choice to the user. A choice already made is never overridden. The combo is set under `filling_` so its own signal does not re-enter, and `pointFieldChanged` then records the value and instrument together.

Share, source and the new instrument's quantity become radio buttons. Because they sit under one parent, I put each set in its own `QButtonGroup`. Otherwise auto-exclusivity would make all of them one group. A small `Checked` helper maps the checked button back to the enum through arrays kept in enum order. The group for the quantity lists its buttons in a different visual order, but that does not matter because `MeasuresButtons` follows the enum. If nothing is checked it returns 0. `toggled` fires for both the button leaving and the one arriving, so `pointFieldChanged` runs twice per click. That is harmless, but I need to check that it is quiet while `filling_` is set. The air-speed quantity is checked by default for a new instrument. The enabling loop in `showPoint` must list the six radios instead of the two combos.

For following the point, `showPointInForce` looks up `run_->points().current()` in `shownPoints_` and moves `ComboBoxPoint` only if it is found and different. That lets `showPoint` run through the existing connection. It is connected to `CurrentPointChanged` in `SetRun` and also called from `showEvent`. Because switching points keeps what was typed for the point left, moving while the user has pending edits loses nothing. If the current point is not among those shown, nothing moves.

Tests should pin down several cases. Typing air speed with exactly one air-speed instrument selects it. With two such instruments, or with one already chosen, nothing changes, and clearing the text picks nothing. Filling a point does not trigger a pick. Removing an instrument still shifts or clears the `by` indices for every value. `measures` survives a JSON round trip, and an entry without it loads as `Other`. A change of the current point moves the form to that point.